The add-files page of the wizard has no test for emptying its file list. Once every file is selected and removed with the "remove" button, the list should be empty and Next disabled. Adding files again should still work. That guards users from moving on with nothing chosen.

In filesAndDestinationRules the test already feeds AddFiles a list containing lower, upper and lower again, and it checks that the "files" list holds 2 entries, so duplicates collapse. After that it checks the saved input format in QSettings. Nothing covers the way back down: selecting everything in the "files" QListWidget, pressing the "remove" QPushButton, and seeing the page lose its completeness. I want to pin three things. The count must reach 0 after selectAll plus a remove click. Next must then be disabled. Refilling with upper and lower must put the page back in a usable state for the rest of the test.

I am adding the steps before the QSettings check. The later assertions probably depend on files being present, and the refill keeps that true. The order of the refill is reversed, which checks that adding again does not depend on the order of the earlier input. I still need to confirm that the remove handler deletes every selected item and not just the current one, and that the page emits completeChanged so Next updates.